The Linux endpoint source reports only IPv4 TCP and UDP endpoints. IPv6 sockets are missing except where they carry IPv4 traffic. It should also list the IPv6 endpoints when netlink is unavailable. The fallback must still show those sockets from the /proc/net tables.

When the socket-diagnostics dump fails, the source falls back to ReadProcNetSockets, which reads proc/net/tcp or udp under the root directory. That only ever gives IPv4 rows. ParseProcNet6Sockets already exists for the tcp6/udp6 tables, and IsIpv6Endpoint can separate real IPv6 endpoints from those that carry a mapped IPv4 address. Those mapped sockets belong to the IPv4 table through Ipv4EndpointOf. So I am adding a reader beside ReadProcNetSockets. It picks tcp6 or udp6 through PathUnderRoot, parses the text, and drops every socket whose local or remote address is mapped.

Unlike the IPv4 reader, it returns a plain vector rather than an optional. A missing tcp6 file means the kernel has no IPv6, so an empty result is the right answer. The /proc table names no interface, so link-local rows carry no zone, and the header comment should say so. Tests should pin down that mapped rows are removed, that native rows are kept, and that a missing file gives an empty result.